Today a lesson is fetched only when the child chooses it. A parent cannot fetch the whole library at once, for example before going offline, and the lesson menu does not show which lessons are already whole on disk. The wanted outcome has two parts. First, the menu marks each lesson whose cached file is whole, and the marks stay current after downloads and after a cut file is found. Second, the parent corner can start and cancel a download of every missing lesson. That download runs one lesson after another under one overall progress. It yields to a lesson the child picks meanwhile. At the end it names the lessons that still failed, in a single message.

Right now `Program` has one download path. `OpenLesson` runs probes on a worker, and they may call `StartDownload`. That call switches the content area to the downloading view and sets the idle movie. `OnDownloadEvent` then plays the file on completion or shows the failure message. Nothing keeps track of which cache files are whole, and the `ParentCornerSetup` receives an empty slot where download-all actions belong. So I need two things: a per-lesson readiness state, and a sequencer that reuses the single download worker.

For readiness I keep `lessonReady_`, indexed by `LessonCatalogue()`, and I check files off the UI thread with the whole-file checker. Its callback posts the answer back to the UI thread. There `OnLessonFileChecked` updates the mark and calls `display_->SetLessonReady`. I run the checks for every lesson in `OnMainWindowShown`, and I re-check a lesson's file whenever a download of it starts, completes or fails. A file can be cut on disk, and the test should show its mark dropping after a broken-off download. `lessonChecksOut_` counts checks that have not been applied yet. `WorkersRunning` has to include it, because applying an answer may start the next download, and a test harness that settles on `WorkersRunning` would otherwise stop too early.

For download-all, I think it is better to keep a small state machine on the UI thread than to queue several jobs in `downloads_`. A chosen lesson has to be able to cut in. The worker supersedes by job id, and `currentDownloadJob_` already decides whose events are wanted. `StartDownloadAll` re-checks every file first. `ContinueDownloadAll` waits until `lessonChecksOut_` is zero, then lists the lessons that are not ready. It does nothing while `lessonProbesOut_` is above zero or while any other download owns the worker. If its own job was superseded by a lesson choice, it pushes that lesson back to the front of the queue. It also skips lessons that have turned whole in the meantime. `OpenLesson` has to count its probes and post a decrement when they end, and it has to undo the count if the thread never starts. `OnDownloadEvent` sends events of the download-all job to its own handler. That handler builds the caption with `DownloadAllCaption`. On completion or failure it checks the file instead of playing it or showing a message. Every path then calls `ContinueDownloadAll`.

The view needs care. `StartDownload` gains a `takeView` flag. Download-all takes the view only while nothing else holds it. `PlayFile` and `SilenceLessonAndShowWebView` clear `hasView`, so a lesson the child is watching is not replaced by the downloading view. `FinishDownloadAll` hides the download display and returns to the web page only if download-all both had the view and actually showed it.

Edge cases I have to handle: `EndProgram` resets the state, and check answers that arrive after the end are ignored. Cancelling supersedes the job in hand, clears the lists so nothing is reported, and leaves the partial file. A failed thread start leaves the lesson not whole, and the loop moves on. Starting again while one is already running does nothing. The failure message joins the titles with "、".

The tests should pin down the marks after start for whole, cut and `.part` files, and the marks again after a download and after a broken-off download. For download-all, they should check that every served lesson ends up on disk, that a 404 lesson is named once, that a lesson chosen mid-run plays and keeps the view, that the stalled first lesson is fetched again afterwards, and the exact GET count.